Two places refuse a photo that declares more pixels than the decode limit: the photo decoder and the thumbnail path. Each opens the file's header on its own and does the same width-times-height check, and one manages the image reference by hand. Keep the behaviour exactly as it is, but make both callers read the declared size the same way so the guard cannot drift between them.

Today `decode` opens the header with `vips_image_new_from_file` inside a scoped `ImageRef`, multiplies width by height as a double, and compares the product to `PhotoRenderer::maxDecodePixels`. On failure it reports the vips error, and when the image is too large it gives a "W x H pixels are too many to show" message. `thumbnailOfFile` repeats the same work with a raw `VipsImage*` and a manual `g_object_unref`, and returns `std::nullopt` in both failure cases. I want one static member on `PhotoRenderer` that opens the header through `ImageRef`, returns width and height as an optional pair, and returns none when libvips cannot read the header. Each caller keeps its own comparison, because the two react differently. `decode` needs the dimensions for its message and needs to tell a read failure apart from an oversized image. The thumbnail path only needs a yes or no. So returning a boolean "too big" would not serve both, but returning the size does.

The header needs `<optional>` and `<utility>`. The helper is defined outside the anonymous namespace so it has external linkage. `failed()` still pulls `takeVipsError()` right after the call, so the vips error text should still be there. I still need to confirm that `ImageRef`'s destructor leaves that error buffer alone. A test should check three things. A small file that declares dimensions above the limit is refused by both paths. An unreadable file gives none from the helper and a vips error message from `decode`. A normal photo reports the same size that vips reads.